The database host layer still carries a set of older helpers that nothing in the application calls any more. They include opening a connection by returning a bool plus a stored last error, closing a connection, closing a table, GrabaDato, AgregaRegistro with its text-to-column conversion, and LastId. They duplicate what the connection already does and keep tests, includes and conversion code around for no caller. I want them gone so the host interface holds only what is actually used. The behaviour that still matters must stay covered: each connection's own last inserted key, hostile texts stored verbatim, and LeeDato giving an empty result for a missing row.

Today BasesDD exposes two ways to open a database. One is `abre`, which throws ErrorBdD. The other is `AbrirBdD`, which fills a unique_ptr, returns false on failure and leaves the reason in `ultimoError_`, paired with `CierraBdD`. Beside them sit `CierraTabla`, `GrabaDato` (upsert into "sistema" or "configura"), and `AgregaRegistro`. That last one takes parallel one-based QStringLists, converts each text into the column's type and throws ErrorConversion naming the column and value. There is also `LastId(conexion, tabla, campo)`. The tests in this file exercise GrabaDato, LastId and AgregaRegistro, the last through a small `lista` helper that pads index 0.

None of these helpers has a caller left in the application, as far as I can tell. Import and accumulation now go through other paths, so they are dead surface. Keeping them means keeping their tests and the ConversionValor include here, and whoever reads the header has to work out which of the two opening styles is the real one. I'm deleting them rather than marking them deprecated. A wrapper with no user only drifts.

The header ends up with `parametros`, the throwing `abre`, the recordset opener, `AbrirTablaInsercion` and `LeeDato`. `LeeDato` stays because it is still used. Its comment already says a missing row reads as empty.

In the tests I keep the guarantees that matter and restate them against what remains. The old LastId test proved that a second connection's insert does not leak into the first's key. I keep that property and ask each connection directly for its last inserted key through `ultimoId()`. Mine must stay `mio` after the other connection inserts, and the other's must be `mio + 1`. I rename the test under Conexion, since that is now what it covers.

The hostile-text test inserted through `AgregaRegistro` into productos and through `GrabaDato` into sistema. I replace both with a parameterized INSERT into sistema (Dato, Contenido) and read back with `LeeDato`, so the verbatim round trip through bound values is still pinned for two tables. The productos check and count go away with the helper. The old LeeGrabaDato test was the only place asserting that a missing Dato reads as an empty QString. I move that into the hostile-text test with a lookup of a key that was never written.

I also drop the `lista` helper, the anonymous namespace and the ConversionValor include, which only `AgregaRegistro` needed. Whether ConversionValor and ErrorConversion still have other users needs a look before deciding their fate. The TablaInsercion test goes too, because it leaned on `LastId`. That leaves `AbrirTablaInsercion` without direct coverage in this file, so I should check whether the upload tests exercise it before accepting that gap.

The same sweep touches other suites. The ObtenFolio tests, including the two-thread folio race, leave the upload tests, and with them the `<thread>` include there. The CambXXX, FechaSQL and DeArchivos::Copia tests leave the utilities suite, and the HayArchivo checks fold into the remaining open-document test. The accumulation tests move from `clsAcumular::ObtenFolioVtas` to FoliosSerie. For each removed test I still need to confirm that the function itself is really unused before deleting the implementation. I also need to make sure no `.cpp` still references `ultimoError_` or the removed statics, or the build breaks.